The window source files under the frontend have drifted from the project's formatting conventions. Project include blocks are in no particular order, so shell headers such as window_layer, texts and dialogs are interleaved at random. Some `using` declarations are unsorted. Constructor initializer lists run well past the line limit on one line, and a few calls are wrapped even though they fit on one line. The aim is to bring these files, including the graphics data window, into the project's standard formatting with no change in behaviour. That makes diffs readable and stops churn whenever someone runs the formatter.

In the graphics data window source, the project-header includes are in whatever order they were added. data_window_steps.h comes after graphics_text_ids.h. The window_layer headers (close_command, data_window_design, design_colors, design_fonts, guarded_handler) are split up by texts and grid_editor headers. message_box.h sits near the end. The `using` declarations put `data_entry::DataGrid` after the `graphics::` ones. The GraphicsDataWindow constructor keeps its initializer list on the signature line, which is too long. The call in returnFromGraphics breaks a short ternary across two lines. None of this is a defect in behaviour. It only means running the formatter produces noise.

I'll apply the formatter's rules instead of fixing the lines by hand. Within the project block I sort the includes alphabetically by full path. I sort the `using` declarations the same way, leaving the `namespace entry_text` alias after them. I move the initializer list onto a continuation line starting with a colon. I join the ternary into one applyWorkflow call. Sorting keeps each Qt system include where it is. QScrollBar, for example, stays in its own group above the project group. Window_navigation.h still ends the block, because it sorts last. I have to check that no header depends on another one being included first. Moving message_box.h and data_window_steps.h earlier could expose a missing include, so the file must still compile. The same treatment goes to the initial setting, analysis, result viewer and startup windows: sorted includes, a split constructor in all but the analysis window, and joined calls and aligned arrays where they now fit. The initial setting window also loses a stray blank line.

This is behaviour-neutral, so no new test applies. The check is that the build succeeds and the existing tests still pass. Running the formatter over these files again should then produce no further changes. That is the real thing to pin down, probably as a format check in CI.